The Adwaita icon corpus test stops at reading and resolving each icon: it checks the subset icons' curves and their Morvel text round trip, but never compiles anything. A real-world icon can therefore break the picture or glyph album compilers, or produce an album the album checker rejects, and nothing catches it. I want every subset icon compiled as a picture album and as a glyph album, each album passing the checker. Every other file the reader accepts and resolves should compile or refuse cleanly, never crash. The run should also report how many of those others yield albums.

Today the test walks the theme directory itself. It reads each regular file whole, decides whether it is an SVG by suffix, and applies a text filter for the reader's subset. The filter rejects class attributes, style sheets, use elements, clip paths and masks, and any arc letter inside a d attribute. Subset icons must read and resolve and have curve points. They must also write Morvel text that parses back to the same points. Other files are only read and, if accepted, resolved with the result discarded. The compilers are never reached, so the corpus says nothing about the album path.

The corpus loading (directory walk, file reading, suffix and subset tests) is probably wanted by more than this test once albums are involved. So I take it out into a shared icon corpus helper that hands back each file's path, text, and svg and fits flags. The missing-theme check becomes an assertion that the list is not empty, with the same hint about tools/install-deps.sh. For compiling I use the album test support. It now has a CompileDocument that takes an already resolved document, compiles it, and runs CheckAlbumFile on success. That is better than going through Morvel text and CompileMorvelText, which would re-parse and hide whether the SVG reader's tree itself compiles.

Compiling changes the document, because the support header says geometry is mapped into unit squares. So a document can be compiled only once. I therefore re-read and re-resolve the SVG for each mode, pictures and glyphs. A small Load helper returning an Outcome (read flag, resolve code) keeps that repetition short. The curve points are taken before compiling. The Morvel round trip runs only in picture mode, since it would be identical in the second pass.

For subset icons, read and resolve become assertions rather than expectations, because everything after them depends on a valid tree. The test then expects points to be non-empty, a compile result of kResultOkay, and an empty checker problem. A picture album should hold exactly one picture, and a glyph album at least one layer. For the other files, I compile only what read and resolved with kResultOkay. A compile failure is acceptable there, but when a compile does succeed its album must still pass the checker, so the test expects an empty problem string. Since the sanitizer build runs this test, any out-of-bounds access in the compilers on odd real input should surface there.

For counts, svgCount and selected now come from the corpus flags. otherDocuments counts each file once by incrementing only in picture mode. otherAlbums counts successes across both modes, so the recorded property halves it, while the printed line gives the raw figure. I add a one-line printf summary so the numbers show up in an ordinary run, not only in the XML properties. I need to check that <cstdio> is available through the includes. Also, the filesystem, fstream and iterator includes can go once the corpus code lives elsewhere.

The existing lower bounds on the SVG count stay. The new contract the test pins down is that every subset icon compiles in both modes into a checker-clean album with the expected picture or layer count. Every other resolvable file must end either in a refusal code or in a checker-clean album, in both modes, without crashing.